The image viewer has several rough edges. It holds more full-size copies of the picture than it needs, which costs a lot of memory with large photos. It sizes its window without counting the window manager's frame, so the window can come out too big or spill off screen. With "Always on top" set, its own dialogs and message boxes can end up hidden behind it. A file that fails to load is not handled cleanly. The viewer should use less memory per step, fit the screen properly, keep its dialogs visible and usable, and report a failed load once it is shown.

Right now `ReadPicture(bool useAhead)` loads `fileName_` into `base_`, the unmarked picture. `MarkPicture` then draws the marks onto a copy in `pictureBitmap_`. The picture shown before is parked in `retiring_` and handed to the next `TLoadImage`, which frees it on the loader thread before reading. So each step holds `base_`, `pictureBitmap_`, `retiring_`, the picture loaded ahead and whatever the thread is reading, all picture-sized. The `retiring_` memory is simply thrown away while the loader allocates fresh memory for the next file.

I want two things here. First, the previous picture's memory should be reused rather than freed. The loader signature becomes `void(const std::string&, TBitmap& into)`, and the recycled bitmap becomes the target when the new picture fits in it; memory written again avoids fresh page faults. The thread frees it otherwise. `retiring_` becomes `spare_`, a kept picture no longer shown, and `KeepSpare` holds one at most. Second, `base_` stops being a permanent copy. It is kept only once an effect has changed the picture, or once someone asked for it. Otherwise it is read again from the file when needed. That makes `BasePicture()` non-const, because it may have to load. An `EnsureBase` helper raises when the file cannot be read. There are source-specific cases: mode 2 uses `given_`, and a GIF uses its first frame. `ReadPicture` therefore now marks straight into the shown picture. The alternative, keeping `base_` and dropping `pictureBitmap_` when there are no marks, would still leave one copy too many whenever marks exist.

Failed loads need a defined outcome. `ReadPicture` will return a reason string, empty on success, and leave no picture on failure. The viewer stays on that file, so stepping continues from it. The message is queued until the window is on screen, so it does not appear before the viewer or block `FormShow`.

For the window fit, `AdjustWindowToPicture` currently works from client sizes only. I will split out `WindowManagerFrame`, `RoomForClient` and `PlaceClient`. The frame is unknown until the window manager has framed the window, and may never exist. So I will install an event filter on the native window and call `RefitToFrame` once the frame appears or changes. I will record the frame used in the last fit in `fittedFrame_`, plus whether that fit was for an explicit zoom or a new picture (`fittedToZoom_`), so the refit reproduces the same kind of fit. `refitPosted_` keeps a burst of events from queuing several refits.

For "Always on top", `PauseSlideshow` will also drop the top-most state for the dialog's duration, and `ResumeSlideshow` will restore it. A message box owner member will make every message box and question of the viewer sit on it instead of behind it. The implementation file also needs the toolbar, OpenGL panel and preview to stop taking focus, so arrows and Space reach the window's key table. `ApplyOptions` should only toggle the toolbar when its visibility actually changes, and refit when it does.

Tests should pin down several things. `PicturesHeld` should stay at the expected count across steps, including loads set aside. `BasePicture` should equal the file's converted picture even though it is not held. The loader test hook needs the new two-argument form. An "Always on top" round through Options, Save As and Copy To should leave the viewer open, modal and top-most after each dialog. A failing file should report its error once and keep the viewer on it.